Painting the main window, especially the scroll bar beside the shown trace, makes Qt's raster painter spread each tall gradient fill across its global thread pool. That wakes a helper thread for every core. Waking those threads costs more than the fill itself. The program should paint with at most one pooled helper thread, and a test should guard this so it does not come back.

Today the runtime sets up the display and the seams but leaves the size of Qt's global QThreadPool alone, so it takes the default of one thread per core. When the trace's vertical scroll bar repaints, the painter hands the tall fill to that pool, and every idle core gets a "Thread (pooled)" thread that must be woken up. The simplest fix is to cap the pool once in RuntimeInit, right after the application exists, by calling setMaxThreadCount(1). I prefer this to changing the scroll bar's style or its gradient, because the cap covers every tall fill anywhere in the window, not just this one widget. Any other code of ours that relies on the global pool for real parallel work would get slower, and that still needs a look.

The test builds a connected program and switches TabPanel1 to the trace. It lets a refresh pass so the window shows, then forces a repaint of the shown trace's scroll bar. After that it counts the process's threads named "Thread (pooled)" by reading each comm file under /proc/self/task, and it expects one at most. Since it reads /proc, the test probably works only on Linux.